Statements that carry a provision's long list of record ids after IN are slow on the SQLite backend. Each such statement text is also cached in memory, even though it is rarely sent twice. Long number lists should be answered quickly with the same rows as before. Memory should stay bounded, and the database file must stay untouched and read-only to callers.

Today rewritten() passes every statement through SqlDialect::toSqlite and stores the result in m_rewrites, starting over when RewriteCacheLimit entries are reached. A statement carrying a long id list is both costly to run and large to keep, and each such text is probably unique. So I store only texts up to RewriteCacheTextLimit characters. I also let toSqlite hand each set-aside number list to a callback, numberListTable(). That fills a temporary table with an integer primary key once per distinct list text and returns a subquery over it. I cap the tables at NumberListTableLimit. Past the cap, or when an item does not parse into 64 bits, the callback returns an empty string and the list stays inline.

The authorizer refuses all writes. It needs a flag, m_fillingTemporaryTable, that lets the connection's own temp table creation, its transaction and its inserts into "temp" pass. A scope guard resets the flag. A test should check that the same rows come back, that a repeated list and an oversized number both work, that the file's hash does not change, and that a user's CREATE TEMP TABLE still throws DbError.